When a column asked for on the command line is not in the list, the failure reads like any fault in the file itself. The caller cannot tell "you named the wrong column" apart from "this file is broken". A column error should be told apart so the request's fault can be reported as such.

Today ListLayout::guess takes only an error string. It passes that string down to ListColumns::find, which fills it when a given column does not exist or no column is found. A missing column and a malformed file both reach the caller as no value plus a message. Report now carries a badColumn flag meaning the request is at fault rather than the file. The flag has to come from where the column lookup fails, so I am adding a bool *badColumn out-parameter to guess's declaration. It is threaded straight through to find, which sets it, including when a header-less list is given a column by name.

I prefer an out-flag to parsing the Japanese message or changing the return type. It keeps the optional<ListLayout> shape and the other failures unchanged: a CR-only file sets only error. The header comment should say when badColumn is set. Callers of guess need updating to pass a flag, probably copying it into Report.badColumn. Tests should pin down that an unknown column sets badColumn and that a CR-only or otherwise bad file leaves it false.